The speech-dispatcher voice has trouble when the server is reachable but not usable. If the server process stops responding, for example when it is frozen, the window can wait forever on the text it sent instead of giving up and going idle. If SPEECHD_ADDRESS names a file that is not a socket, that file must never be connected to, and no spawned server may replace or overwrite it. If a socket accepts connections but never replies, creating the voice must not hang. The voice should report that it has no connection, and the rest of loading should carry on.

The window's speech-dispatcher path already survives a server that dies. The existing test kills the server twenty times mid-sentence and measures how long the window takes to go idle. Death is the easy case, though, because the socket closes and every read returns at once. A server that is alive but silent is a different problem. If the link reads replies with no time limit, probably a blocking read, then a SIGSTOPped server leaves the request hanging. The Speak button stays disabled and nothing recovers. The same blocking read would also freeze the voice constructor against a socket that accepts connections but never answers.

The fix is to give every exchange with the server a deadline. When the deadline passes, the link drops the connection. From the window's point of view that looks exactly like the server dying, so the existing reconnect logic takes over once the server responds again. I prefer this to a separate "stalled" state. The window already knows how to go idle and reconnect after a disconnect, and reusing that path keeps one recovery route. The cost is that the text is lost rather than retried. For a frozen server I think that is correct, because replaying a stale sentence late would be worse than dropping it.

The address check is a separate issue. Autospawn probably decides whether to start its own server based on whether the configured unix socket path is usable. If spawning is allowed whenever connecting fails, a regular file at that path could be removed or overwritten by the new server's listener. The rule I want is that autospawn may go ahead only when the path is absent or is actually a socket. Any other file means "leave it alone and stay disconnected". The test can check this through SpeechdLink::mayAutospawn with SPEECHD_ADDRESS pointing at a plain file.

There are several edge cases. The silent socket must still accept the connect, so the failure comes from the reply deadline and not from the connect step. The voice under it must end up with isConnected false, an empty GetVoices, and a Speak that throws SpeechError rather than blocking. When the test closes the listening socket, the pending connection goes with it. In the SIGSTOP case the test must send SIGCONT before any assertion that could fail. Otherwise a failed check would leave a stopped server behind for later tests. That is why the test captures the result of the wait first and asserts that result only after resuming the server.

The tests need to pin down a few things. When the server is stopped, speaking disables the button, and the desktop link reports disconnected within kEnoughMs. I also log the time it takes to give up. After SIGCONT the link reconnects and the button is enabled again. A new sentence then produces sound in the recorder, which proves the reconnection really works and not just the flag. For the plain file, the test checks that its contents are still "keep me" after a voice has been built and used. SPEECHD_ADDRESS is saved beforehand and restored afterwards, and it is unset if it was unset before, so the other tests see the same environment.

Beyond the tests, the link code needs the reply timeout and the path check. I still need to look at whether the window's idle and reconnect handling reacts to a disconnect that happens while a request is in flight. It may currently assume disconnects only happen between requests. The choice of deadline also needs care. It has to be long enough that a slow but working server is not cut off, and short enough that kEnoughMs covers giving up.